Today the undo history tells listeners only that something changed, not which rows changed. The project check can re-check just the changed rows, but nothing gives it those rows after an edit, an undo or a redo. Other parts need to learn the changed rows of each piece of work, and also need to know when those rows are unknown.

UndoHistory has a single `changed` callback, and it carries only a reason text. When Cut finishes a command, the recorder's Changes are folded in and pushed as a Step. When Apply takes a step back or does it again, the step moves from one deque to the other. Neither path hands the Changeset to anyone. I want several independent listeners, so a single std::function like `changed` is not enough. I am keeping a map from an int ID to an observer, which gives stable IDs that can be removed later. In Cut I tell observers nullptr when the schema changed or the work was too large, because then the rows are unknown and the listener has to fall back to a full check. Otherwise I pass the changes just before Push. Empty changes tell nobody. In Apply I pass the moved step's changes before Notify.

An observer may remove itself, or another observer, while it is being told. So TellObservers iterates over a copy of the map and skips any ID that is no longer registered. The header needs <map>. Tests should cover a few things: an observer gets the step's rows on a new step, on undo and on redo; it gets nullptr on a schema change or overflow; and removing itself during the call is handled. The check side's re-check merging to the same result as a full check is already being tested elsewhere.